The UI smoke test that runs under a real X server is flaky. It sometimes answers a message box, presses a toolbar button, or double-clicks a thumbnail before the widget is ready. The click is then lost and the test stalls or fails on a timeout. Clicks and double-clicks should be reliable: retried or confirmed until the expected effect shows up, so the test stops failing at random.

Today, message box answers and the snapshot toolbar button go through ClickCentre. It probably just moves the pointer to the middle of the widget and clicks once, with no check that anything happened. OpenFirstIcon drives xdotool directly. It does a synchronous mousemove to a point on the icon grid, then a two-click repeat with a 60 ms delay. After that it waits for GetNumberOfMainFrames to reach before + 1. If the grid is not yet exposed, or the two clicks are not read as a double-click, the wait just runs out. I want a ClickButton helper for buttons, probably one that waits for the button to be visible and enabled before it clicks. I also want a ClickUntil helper that clicks at a point, checks a condition, and clicks again if the condition is not met. Its last two arguments here are 1 and 2. I take these to be the mouse button and the click count, but I should confirm that when I write it.

Retrying inside a single helper is better than widening each WaitFor timeout. A longer timeout does nothing about a click that was dropped. The risk with a retried double-click is that a late first double-click plus a retry opens two windows. The condition checks for exactly before + 1, so the helper must stop as soon as the condition holds. The panel helper's ClosePanel also switches to ClickButton, and OpenPanel now uses ChooseMenuEntry's result together with WaitSettled. So the shared helper file needs the new functions. The test should pin down that each expected window, panel or snapshot appears once.